When copying, archiving or extracting a saved week fails, the program learns only that it failed. The user then sees at best a file name, with no word on whether the disk is full, the folder is write-protected or another program has the database open. The week-file steps should report which file stopped them and why, in the user's language, along with the system's or engine's own text. Copies should be readable by the user alone, and nothing half-made should remain after a failure. This lets the user fix the cause instead of guessing.

Today `copyWeekFile` and `archiveWeekDatabase` in this header return a bare bool. Behind them, the database copy catches `DbError` and discards it, with a comment that the caller names the file. The plain copy uses `QFile::copy` and then compares sizes. The errno from a full disk or a read-only folder, and the engine's message, never get past that boundary. So the caller has nothing better than "could not copy X", and it may not even know whether X was the source or the target.

I'll replace the bool with a small result type that carries the path that stopped the step and a reason string. It gets an explicit `operator bool` that is true when the path is empty, so existing `if (!copyWeekFile(...))` checks keep compiling. Wrappers that must hand back a bool, like `Lzh_Assyuku`, cast explicitly. A `text()` member puts the file in native form and the reason on separate lines. Two helpers give the reason in the user's words: one maps errno and one maps a `DbError`. Full disk (ENOSPC, EDQUOT), write-protected (EROFS, EACCES, EPERM) and a general read/write failure are separate cases, each followed by the system's own text. I would rather keep this structured than throw out of these functions, because the callers are move and cleanup loops that continue past one failed week.

I'll also split out `makeWeekCopy`, which makes a brand-new file. Databases go through `copyDatabaseFile` and other files go byte for byte. The plain copy opens the target with O_EXCL and mode 0600 so it cannot clobber anything and stays private, and it fsyncs before the copy counts as whole. `copyWeekFile` then becomes ".part" plus rename on top of it. I'll add `extractWeekDatabase` so extraction reports failures the same way and leaves nothing at `fresh`.

Edge cases: a path may be empty when a failure is reported, so a placeholder must stand in, or the result would read as success. A held source or target needs its own reason rather than an errno. A short write has to loop. A failing close on the output has to count as a failure. Every caller of these functions still needs a look so it shows `text()` instead of its own message. Tests should pin down that a read-only folder and a held database each give a non-empty path with the right reason, that no ".part" or `fresh` file remains after a failure, and that the new file has mode 0600.